The editor tests repeat themselves. Each test file defines its own short aliases for the commands and edit modes, its own case struct, and its own loop that checks the stored values, the shown text, the alignment, the request and the changed count. The frequency and tone tests carry nearly identical receive/transmit case structs and checking loops. Whenever one check changes, every copy has to be kept in step. The cases and the checks should live in one place, and each test should keep only what is particular to it.

In this frequency test, RunCases walks the cases itself. For each one it opens a SCOPED_TRACE with the case name, sets the channel, sends the command to the rx or tx cell, and reads back the stored channel. It then checks rx, tx and hasData, plus the answer's shown text, alignment, request and the fixture's changed counter. The tone test does the same over ToneRecord with an identical field layout. kShow, kEnter, kSpace, kBack and kTyped are declared in every file, and kRx and kTx in the frequency and tone files. The number and list tests keep their own copies of the value-case loop as well.

My plan is to move the case shape into the shared list-editor support as a template, RxTxCase over the stored type, with a RunRxTxCases driver beside it. The driver opens the trace and compares the common fields. Each test hands it a lambda that performs the setup and returns an RxTxOutcome: the answer, changed, and the rx and tx values read back. I prefer this to a virtual hook on the fixture because the frequency test also checks hasData, which the tone test has no equivalent for. A lambda lets that extra check stay local without widening the shared type. The aliases and kRx/kTx move into the shared header too, so it has to declare them. One thing to confirm is that the driver reads changed from what the lambda returns and not from the fixture directly. The existing case tables should then pass unchanged, since their field order stays the same.